When a level is loaded, the editor picks the item to draw for each constraint from its own hand-written chain of joint-kind checks. The same list of kinds is repeated in the serializer and across the joint tools. Each copy can drift from the others. A kind added in one place can be missed in another, and then loaded joints are silently dropped or drawn wrongly. The reader should make editor items from the one shared knowledge of joint kinds that the rest of the editor uses. Loading behaviour stays the same: supported joints appear, bound and coloured, and unknown ones are refused.

Today PhysicsReaderHelper::reading(cpConstraint*) tests the constraint against each Chipmunk kind in turn: pin, slide, pivot, groove, simple motor, gear, damped spring, damped rotary spring and rotary limit. For a match it calls a local addJoint template with the concrete item class. That template builds the item on the view's space, adds it to the editor scene, calls setupNodes and adjust, then determineColor, because the joint is unbound until the reader puts it into the space. Anything else returns false. The joint items are now thin wrappers whose accessors forward to a kind descriptor, and the tools are made from a JointItemKind. So this per-kind chain is the last place that still lists the item classes by hand, and it is why the GrooveJointItem header is included here.

I want to ask one factory for the item. I'll call newJointItem with the space and constraint and get back an AbstractLineJointItem, or null for a kind with no line item. Every item goes through the same scene and setup steps, so the template is no longer needed. Keeping the template and only shortening the chain would still leave a second list of kinds to maintain. The factory probably lives beside the JointItemKind descriptors, so the reader cannot fall out of step with the tools. I need to confirm that newJointItem covers exactly the nine kinds the old chain did. The ratchet joint has no item here, and it must still return false rather than yield a half-built item.

The scene order matters: the item is added, its nodes are set up and it is adjusted before its colour is set. A test should load a level holding each of the nine kinds and check that each becomes a scene item of the right type with its nodes set up. It should also check that a ratchet or otherwise unknown constraint makes reading return false and adds nothing to the scene.